The test fixture's prepare step does everything at once: it writes the package, starts the simulated sensor, opens the window, types 127.0.0.1 and presses connect. The fault-matrix test cannot reuse it for cases that need no sensor or a different address, so it copies the window steps by hand. I want those steps usable one at a time, with any address, so new connect-phase faults such as a malformed IP fit the common path.

Right now prepare writes the package with make_package and logs the error if that fails. It then creates simulated_sensor, waits for it to listen, builds the Dialog, types a hard-coded "127.0.0.1" into lineEdit_ip, clicks pushButton_connect and puts the package path into lineEdit_input_directry. The fault test's "connection refused" row cannot call it, because nothing may listen, so it duplicates the Dialog and click steps inline. An "invalid address" row would need yet another copy.

I'll split prepare into three pieces. write_package builds the package and still warns on failure. start_sensor starts the sensor and returns whether it listens. connect_to takes the address and opens the window, connects and picks the package. prepare chains the three, so existing callers behave as before. The one difference is that a sensor that never listens no longer prints its own warning, and QVERIFY in the caller still reports it. In the fault test, sensor startup can then be skipped for "connection refused", and " 127.0.0.1" with a leading space can be passed for the invalid-address row. The timer should start just before connect_to, so busy time covers only the connect. Tests should pin the exact error text shown for each row and check that it arrives within the row's time bound.